Reformatting and re-evaluating a module-field table walks every row after each edit. With many rows this makes editing slow. The table interface should let callers learn which rows changed since a given point, and whether rows moved or were removed, so that they can redo only the rows that need it.

The ModuleFieldTable interface offers row navigation, cell text and backgrounds, insertion, deletion and focus. It does not say what changed. So formatModuleFieldRows and the yield evaluation have to touch every row on each pass, and asking rowIndex row by row makes it quadratic. I am adding three pure virtuals. changeCount is a monotonically growing counter. It counts only real text changes (setting the same text again does not count) plus row inserts and deletes, but not backgrounds or focus. rowsChangedSince lists the existing rows that changed or were inserted after a given count, each once, newest first. layoutChangeCount gives the count of the last change that shifted rows or removed them: a deletion, or an insertion anywhere except after the last row. It is 0 when there was none.

Tracking line parity matters because out-of-range colouring depends on the row's line. A pure append keeps kept rows valid, but a middle insert does not. Every implementation must follow: TreeListTable forwards to CTreeListCtrl, and the RecordingTable test double delegates to its inner table. Tests should pin down that identical text is not counted, that deleted rows are dropped from the list, that the ordering and dedup hold, and which inserts bump the layout count.